The join/first-frame benchmark only measures our own LiveRoom against the official client. We now also build the room on the LiveKit Rust SDK, and the same benchmark has to run against that build. Today, that build would print figures under the same names as ours ("ours_join_ms", "join_ratio", and so on), and the SDK's native library would never be located. The SDK build should run the benchmark and report every figure under names that cannot be confused with our own room's, so both sets of results can sit side by side and be compared.

Right now the benchmark runs `Runs` rounds in which it joins our room and the official client, then takes medians. It prints them as plain lines: `runs`, `ours_join_ms`, `official_signal_ms`, `official_join_ms`, `ours_first_frame_ms`, `official_first_frame_ms`, the three ratios, and the publish CPU and memory figures. The `print` helper writes the name exactly as given. The stderr progress line hardcodes "ours". Nothing tells the reader which implementation of the room was measured.

When the file is compiled with `EXAM_LIVEROOM_SDK`, the `LiveRoom` it drives is the SDK-backed one. Every line would then carry exactly the same names as the native run, and a collector reading both outputs would overwrite one with the other. The SDK build also needs its FFI library path set before any room is created. The tests do this in `main`, calling `LiveSdk::setLibraryPath(QStringLiteral(EXAM_LIVEKIT_FFI_LIBRARY))` behind the same ifdef, so I will copy that pattern here, right after the `QGuiApplication` is constructed and before the `FakeLiveKit` and any room exist.

For naming, I could add a single prefix to every line. But "sdk_ours_join_ms" reads badly. The "ours" figures are really the measured room's own figures, so for those the word should be replaced, giving "sdk_join_ms" rather than "ours_join_ms". Every other figure gets "sdk_" in front: the official client's numbers, because those are the official client of the same runs and the ratios depend on them; the ratios themselves; the run count; and the CPU and memory figures. I will define two compile-time constants. `Ours` is "sdk" or "ours". `Prefix` is "sdk_" or empty. `print` will prepend `Prefix`, and a small `printOurs` will format `Ours_name`. In the native build `Prefix` is empty and `Ours` is "ours", so that build's output keeps its current names byte for byte. That matters if anything already parses it. The three ratio lines and the runs line use printf directly, so each of them needs the prefix as well. The stderr run line should say which room it measured too.

A few edge cases. The names must not gain a double underscore. `printOurs` joins with a single "_", and `Prefix` already ends in "_", so that holds. The official figures under the SDK build are measured again in those runs rather than shared with the native build, which is why they take the prefix and are not left bare.

Beyond this file, the build needs to define `EXAM_LIVEROOM_SDK` and `EXAM_LIVEKIT_FFI_LIBRARY` for an SDK variant of the benchmark target, and whatever reads the figures must learn the sdk_ names. Both still need a look. A check should pin down that the native output names are unchanged, and that the SDK output contains "sdk_join_ms", "sdk_first_frame_ms" and "sdk_official_join_ms" and no bare "ours_" line.